None of the buttons on the top bar, side bar and registry bar explain themselves, and neither do the menu items. Labels like "DN", "↑", "入力" or "基準設定保存" give new users little to go on. Nothing tells them which keyboard shortcut does the same job. Each of these buttons and each item in the file, edit, row and summary menus should show a short Japanese tooltip saying what it does. Where an item has a key (Ctrl+Z, F3, Delete, Insert and so on), the tooltip should name it, so people learn the keys as they go.

Right now `buildTopBar`, `buildSideBar` and `buildRegistryBar` create their buttons through the `button` helper and wire them to the `mainwindow::` functions, but never set a tooltip. In `buildMenus`, the actions come from `menuItem(menu, name, text)`, and the returned pointer usually goes straight into a `connect` without being kept. A QAction with no tooltip of its own reports its text as its tooltip. QMenu also does not display tooltips unless `setToolTipsVisible(true)` is called. So even a tooltip on a menu item would never appear.

For the bars, I have the widget pointers as members, so setting tooltips on them directly is simple. The top bar has ten controls, including the two filter boxes and the all-columns checkbox. I'll put those in one small table of widget and text pairs and loop over it, so the texts sit together and read as documentation. The side bar and registry bar have three buttons each, so plain `setToolTip` calls after they are built are enough. The side bar's 入力 button should mention Insert, because Insert is bound to it.

For the menus, I could change every `menuItem` call to take a tooltip argument, or store each action in a variable. Both would clutter a long function whose current shape mirrors the menu layout. Instead, I'll add one table at the end of `buildMenus`, keyed by the actions' object names, and look each action up with `findChild<QAction*>`. The lookup is guarded, so a name that doesn't resolve just leaves that action untouched rather than crashing. The catch is that object names must be unique. The row menu and the summary menu have parallel items (copy, copy all, first row, last row), and they use distinct names such as N23/N21 and op1/op2, so each table entry reaches the right menu. Tooltip text is built with `QString::fromUtf8`, matching how Japanese strings are handled elsewhere. After filling in the texts, I turn on `setToolTipsVisible` for `file`, `edit`, `rowMenu` and `summaryMenu`.

Naming keys inside the tooltip text means the text can drift from the real shortcut. If someone later rebinds redo, for example, the tooltip would still say Ctrl+Y. The strings I write have to match what `QKeySequence::toString()` produces for each action's shortcut, such as "Ctrl+Z" and "Shift+F3". Items without a shortcut get no key in parentheses. Separators have no tooltip and need none.

The test should pin down three things. First, every QPushButton under the three bar panels ("Panel1", "Panel11", "Panel2") has a non-empty tooltip. Second, each of the four menus ("N1", "EditMenu", "PopupMenu1", "PopupMenu2") exists and has tooltips visible. For every non-separator action in those menus, the tooltip must differ from the action text, which rules out Qt's default. If the action has a shortcut, the tooltip must contain that shortcut's string. That check catches both a forgotten entry in the table and text that has drifted from the real binding. Third, the 入力 button ("Button37") mentions Insert, because that key comes from the table view rather than from a shortcut on the button, so the generic check would miss it.

The test needs `QAction` and `QMenu` included. Beyond that, no behaviour changes: the connects, geometry and focus policies stay as they are. If the registry bar or top bar later gains a button, the test will flag it until someone gives it a tooltip, which is the point.